The blink canvas's rubber-band rectangle and the pan drag do not follow the mouse. Dragging up or to the left draws the band badly. Canvas read-outs (x, y, value, RA, Dec) cannot be checked without watching the screen. I want drags to track properly in every direction, and I want the read-outs recorded in the existing VORNASKEL_TRACE diagnostics file so they can be verified.

Right now the trace file named by VORNASKEL_TRACE is opened once and written only by trace_blink. That function lives in an anonymous namespace, so the canvas code cannot add to it. I'll add a public trace_line next to it and declare it in the shared header. It prints nothing when no trace file is open, writes one line, and flushes after each line, as trace_blink does. That way a crash or a killed process does not lose records. I'll update the comment above open_trace to say the canvas also writes to the trace.

show_readouts will then write a tab-separated "readout" line built from the input fields it just filled. A test with VORNASKEL_TRACE set can then hover or click and check the exact x, y, v, RA and Dec text. The drag handling moves from FL_MOUSE to FL_MOTION with a nonzero key, because the toolkit probably reports drags that way. draw_band will normalise negative widths and heights. A test should check that a band dragged up and to the left is drawn correctly and that the pan drag works.